The window's connection and transfer state lives in loose integer flags: TransferRequested, TransferActive, VerifyMode, LostPort and others. The open, close, probe-timer and lost-port handlers each set or clear them by hand. Tests can only check that a handful of flags have certain values, and nothing guarantees those values make a coherent state. For example, closing leaves TransferRequested at 1. I want the window's connection and transfer to have one explicit, readable state, so that opening, closing, probing and losing the port can be checked as a single state instead of a tuple of flags.

Today BTNOpenCom_Click resets TransferRequested, LostPort, PassEndedEarly and the record-awaited flag, and clears RxLine. It then switches on Timer3 unless the address text is "0". Timer3_Timer does both the probe and the give-up at kGiveUpCount. BTNCloseCom_Click clears VerifyMode and TransferActive but leaves TransferRequested alone. The connection tests mirror this: they pre-set the flags, then assert tuples like (0, 0, 1, 0) or (0, 0, 1). That pins down incidental bookkeeping rather than behaviour.

I'm moving the connection and transfer into a ProtocolMachine that frmSerial hosts. Open becomes an event: OpenNoWait for address "0", otherwise OpenScan or OpenProbe. Timer3 becomes ProbeTick or GiveUpTick, and Close is an event too. The machine decides, and it calls back into the window's probe and giveUp, while after the Close event the window calls its own ClosePort. The other obvious route is to keep the flags and add a derived "state" getter on top of them. That leaves the scattered writes in place, and the getter could disagree with the flags. Letting one object own the state removes that risk.

For the connection tests, I drop the flag setup and expect Probing after an open with address "1". ConnectCount stays at 1 and ScanMode at 0, and timer3, the caption and the label stay as they were. Reopening with address "0" must give Idle with the timer off. Closing must give Closed with the window reset, which is the point where the old tuple was inconsistent. The port-loss tests need a real handshake now: write the probe, tick Timer3, feed a VER reply, tick TMRComm. Poking timer3 off no longer moves the state. After loss the machine should be Closed, and a fresh open should be Probing again, replacing the LostPort checks. The give-up path still has to turn Timer3 off before the modal box, so that no second give-up can start while it is open.